Several lines in the PSD/BMP round-trip fuzz harness run past the column limit the rest of the codebase now keeps to. Among them are the PSD read-back condition, the chunk length and CRC write-back in mendChunkCrcs, the layer size check, and the canvas size check. The decoder sources and the LZ tests are being brought within the same width, so the harness sticks out on its own. Formatting checks and side-by-side review suffer from it. The wanted result is a harness wrapped to the limit, with behaviour, conditions and failure messages exactly as they are today.

The harness reads a picture and, for a valid canvas, writes and re-reads it through PSD and BMP. It calls fail with a message when something does not match. It also has mendChunkCrcs, which walks chunks from offset 8 and recomputes each chunk's CRC so mutated inputs get past the checksum. Five statements are longer than the limit: the readPsd status-or-layerCount test, the big-endian length assembly, the four-byte CRC store loop, and two size comparisons against canvasByteSize. Nothing is wrong in the logic. These are width violations, the same kind the other files in this pass are fixing.

I could rename locals or pull subexpressions into temporaries to shorten the lines. That would change the code's shape for a whitespace-only cleanup and risk touching semantics in a fuzz target. I would rather break each line at the point a formatter would. That means after the || or != in the conditions and after the = in the length declaration. The single-statement for body goes onto its own line. The canvas size condition gets its final comparison moved to a line of its own. This matches how the sibling files wrap long expressions and conditions.

I need to be careful that wrapping does not alter grouping. The length expression keeps the uint64_t cast on the first byte and the same shifts and ors. The for loop keeps its one-statement body with no braces added. The layer loop still guards the fail call. Each condition keeps the same operands and order, and every fail message string stays byte for byte the same. No other code has to change because of this file.

No new test is needed. What should hold is that the harness builds cleanly and the formatter reports no differences for it. The fuzzer's existing corpus should also run exactly as before: the same inputs reach the same fail messages, and the same CRCs are produced by mendChunkCrcs.